The discovery scan test pins the exact history of link-control toggles on the view after a failed scan and after a successful link. That couples it to how the UI is driven rather than to whether the locator ends up linked. It should check the outcome instead, so UI refactors don't break it.

Today the scan test asserts `view.linkControls` equals `{false}` after the first pass, where every port is refused or not valid. After the second pass links on port 3, it asserts `{false, true}`. Those vectors record each call that enabled or disabled the link controls. Any change in how often or when the view is told to toggle breaks the test, even though the behaviour users care about is unchanged. The first pass already checks that nothing was opened: `link.IsOpen()` is false and no tarvik folder exists. So the `{false}` check adds nothing, and I drop it.

For the successful pass, the real question is whether the link is now open. I replace the vector check with `EXPECT_TRUE(link.IsOpen())`. The port-list file contents, identity, firmware and status texts stay as they are. The other tests are being trimmed of similar over-precise assertions in the same spirit. Whether `linkControls` is still used elsewhere is something I still need to check.